Image loading for textures does not cover two kinds of bad input. A JPEG whose Huffman table claims more codes than can fit, and a picture in a format the game does not read, such as a BMP, should both fail cleanly with an error instead of crashing or loading garbage. The test that checks bad files get their errors should also cover these two cases.

Today the BadFilesGetTheirErrors test runs the texture manager's load over three PNG cases (missing, broken and huge) and expects each to throw. Nothing feeds it a malformed JPEG or an image in a format we do not support. A JPEG Huffman table whose count bytes add up to more codes than can fit (16 × 255 against at most 256) could probably make a decoder read or write past its tables. A BMP might be silently accepted, or might fail without a clear message. The loader side probably needs a check on the total of the Huffman counts, and a rejection of file types other than the ones we read. That part still needs a look in the decoder code.

For the test, I would rather not check in binary fixtures. I generate a valid 8×8 grey JPEG in memory with stbi_write_jpg_to_func. Then I find the first DHT marker (FF C4) and overwrite the 16 count bytes after the length and class bytes with 0xFF. The BMP is a tiny hand-written header with 28 bytes of padding. Both files are written into media/image and added to the existing loop, so they need the same throw and the same message check as the PNG cases. I also assert that the DHT marker is found, so a change in the encoder cannot quietly turn the test into a no-op.